The format test suite has no coverage for AIFF-C files or for unsigned 8-bit WAV. We need cases that generate both kinds of file and check that they decode at the expected sample rate, so that regressions in those container and encoding paths are caught.

The parameterised format suite builds each input with a shell command, using sox alone or sox plus ffmpeg or lame, and pairs it with the sample rate it should report. Right now it covers ALAC, FLAC at 96000, MP3 and others above, but no .aifc input and no WAV with unsigned 8-bit samples. Both take different decoding routes: AIFF-C has its own container variant, and 8-bit WAV is unsigned and needs its sign flipped. So they should get a FormatCase each, like the other formats.

sox can write both directly to $OUT. I'll use -b 8 -e unsigned for the WAV. The aifc case will run at 88200 with two tones so it doesn't use the same rate as its neighbours, and a rate mismatch will show up. The test should fix the probed sample rate, 88200 and 44100, for each case. Alongside this, the reference-probe tests get similar sources, plus a sox-based byte check for unsigned 8-bit.